The activity log currently goes to quivvel.log directly inside TMPDIR, or /tmp when that is unset. That is a shared, world-writable place, and the log is personal to the user. It should live in the user's own state folder, under a quivvel subfolder in XDG_STATE_HOME or ~/.local/state, and the termination-signal test should look for it there.

Today the termination-signal test points TMPDIR at a temp directory. It then expects to find quivvel.log at the top of that directory, with a " received SIG…, quitting" line for each of SIGTERM, SIGINT and SIGHUP. The log path is moving out of TMPDIR into the user's state folder. The new location is XDG_STATE_HOME/quivvel/quivvel.log, falling back to ~/.local/state when XDG_STATE_HOME is empty or relative. A test that only sets TMPDIR would then write into the real home directory, and the read would probably find nothing. So I redirect XDG_STATE_HOME to the temp dir and read quivvel/quivvel.log.

The other log-reading tests need the same two edits: the motion monitor, the updater and the lock monitor worker. The log code has to create the quivvel subfolder itself, because the test does not. The instance lock may still use TMPDIR, so TMPDIR stays in play elsewhere. The signal test should still check the ring is gone, the exit is clean, "quit" appears in the output, and the exact log line is present.